Opening a settings file or password store whose name turns out to be a fifo, a device or a folder can hang the program or read without end, and a huge file is read whole into memory. Reading such a name should fail with a clear reason (not a regular file, or too large) instead. Saving should refuse the same way, so one bad path can't freeze or exhaust a workstation.

Today the TIniFile constructor returns an empty object when the file does not exist, checked with QFileInfo::exists. Otherwise it opens and reads the whole file, and a failure becomes FileError "Cannot open file". On the writing side, LockedPath opens with O_RDWR | O_CREAT | O_NOFOLLOW and reads in 64 KB chunks until end of file, with no bound. A fifo blocks the open or the read, and a device such as /dev/zero never ends. I want to check the opened descriptor with fstat rather than the name beforehand, because the name can change between the check and the open. So the reader goes through a shared readWholeFile with a limit. LockedPath runs the same regular-file check on its descriptor and reads through readAtMost, mapping kNotRegular or EISDIR to NotAFile and EFBIG to TooLarge.

The limit needs a number with a reason behind it. 100 table cards filled to every field's limit, plus the quotes' sections, come to at most 0.61 MB. So I set kSettingsLimit to 4 MB here, in the header, where callers can see it. The header comments for the constructor and close() must list NotAFile and TooLarge. Tests should check four things. A missing file still gives an empty object. A fifo or folder throws NotAFile without hanging. A file just past the limit throws TooLarge. The same errors come from close().